When the 3D view window is open and the user changes view settings from the main menu's Options (background colour, shading), the window keeps showing the old look. The new settings appear only after the window's own "Update". The window should pick up the changed background and shading at its next paint. It also must not keep repainting itself when nothing has changed, because that would waste CPU and leave the window redrawing forever.

Today the 3D window applies LayoutSettings, meaning the background colour and Shading, into its viewer only at certain moments: when it is shown, and on its own Update. The main menu's Options dialog writes LayoutSettings but tells the open window nothing, so the viewer keeps its old SceneBackground and RenderMode. The lightest fix is to let the window notice at paint time. Every repaint of the window comes as one QEvent::UpdateRequest, however much of it is drawn, so I override event() and handle that. There I compare the viewer's Viewport with CurrentView(), its RenderMode with Shading, and its SceneBackground with BackgroundColor, and I call applyViewSettings() only when one of them differs. I prefer this to having the Options command reach into the 3D window, because other places that change settings are then covered too. The check matters because applying the settings redraws, and that redraw probably schedules another update. If I applied them on every paint, the window would ask for the next paint without end.

In this test file I want a test that sets a background and shading, shows the window, and checks SceneBackground. It then changes both settings and calls update(). It expects the new background soon, RenderMode 2, and the BackgroundRed and BackgroundBlue components taken from 0x00C08040. After that, an event filter counts UpdateRequest events over a 300 ms wait following one more update(). The count should be at least 1 and at most 3, so a paint loop is caught. A main-menu test covers the real Options path.